When framaid is run as root to prepare a database directory that the shop's group may write, it follows any symbolic link it meets on the way to what it makes. A group mate can plant a link such as images/ pointing elsewhere, and root then creates directories and files wherever that link leads and hands them to the database owner. Root should not follow a link that lies in a directory other accounts may write. It should report such a step as failed, and report everything beneath it as lying beyond that link. Links in directories only root controls, and runs by ordinary users, should behave as before.

Today `directory()` and `file()` build a full path from `db_` and `rel` and pass it to `lstat`, `mkdir`, `open` and `unlink`. `O_NOFOLLOW` and `lstat` only guard the last part of the path. Every directory part before it is resolved by the kernel, which follows links freely. When the last part is itself a link, `stat` follows it on purpose. If images/ is a link a group mate made, root reaches images/ssr/0/ through it, creates what is missing there, and gives it to the database owner.

The cause is that path resolution happens in one call I cannot look inside. So I want to walk `rel` myself, one part at a time, holding a directory descriptor for each step. A helper opens `db_`, then for each part before the last slash it checks whether the current directory is one others may write. I count it as such when the effective user is root and the directory is not owned by uid 0, or has group or other write bits set. If `fstat` fails, I count it as shared too. If the part is a link and the directory is shared, the walk stops with a refusal that names the prefix, "lies beyond images/, which is …". Otherwise it `openat`s the part, adding `O_NOFOLLOW` unless the part was already seen to be a link. The result carries the descriptor, the leaf name, any refusal, and whether the leaf's own directory is shared. Then `fstatat`, `mkdirat`, `openat` and `unlinkat` work relative to that descriptor. A leaf that is a link in a shared directory is refused with the same wording in both `directory()` and `file()`.

I considered putting `O_NOFOLLOW` on every part, which is the simplest reading of what the code already does for the leaf. That would break setups where an owner points jtemp/ or images/ elsewhere on purpose, a case the suite already covers with "jtemp a link". Resolving with `realpath` and checking afterwards leaves a gap between the check and the use. Walking by descriptor ties each check to the directory actually opened. Once a non-link part is checked, `O_NOFOLLOW` keeps it from being swapped for a link before the open. A link in a directory only root may write cannot be swapped by anyone else.

Some edge cases need care. For non-root runs the helper always says "not shared", so link following stays as it is. `db_` itself is still opened the plain way, because the top-level choice belongs to whoever runs the tool. The result type owns a file descriptor and is returned by value, so it needs a move constructor that takes over the descriptor, using `std::exchange` (hence `<utility>`), and a destructor that closes it. Declaring the move constructor also stops accidental copies. Every early return from the walk has to leave the descriptor in the object so it is closed exactly once.

Error text has to stay consistent. Unreachable parents now say "cannot be reached:" with the errno text, the same as the leaf already does. Refusals go through `failed`, so they raise the failure count and the exit status.

A test should build a database directory of mode 775 with images/ as a link owned by another account, pointing outside. Run as root, framaid should report images/ as a link it does not follow. It should report images/ssr/0/ as lying beyond images/, end with exit status 1, and say "6 steps could not be done." That test probably only makes sense when the suite itself runs as root.